Every monthly ten-day table page, including the cloud amount/form/height page and the ground temperatures page, hand-builds the same four-pane layout for fixed headings. Each also carries its own copy of the pass switch and its own page-number call. Those pages should share one framing so each page only states its literals and its column headings and body. The page number should also be available as text before drawing.

Right now each ten-day page defines a local Panes() that calls PaneLayout::of with the corner at cornerWidth by bodyTop, the column headings 19550 by bodyTop, the row headings down to the table bottom, and the body 19550 by 16200. The margins are PaneMargin everywhere except beside the column headings and around the body. Then each page switches on Pass and calls PrintPageNumber(c, int) at the end. The layout literal is identical apart from three numbers, so I'll put it in the header as a named constructor next to standard() and bodyOnly(), taking cornerWidth, bodyTop and tableBottom. The shared ten-day page code can then build its panes once.

That shared page stores its page number as a string and prints it through the QString overload. So callers need the "-N-" text without printing it, and I'm adding PageNumberText(int). The int overload will call it, so both produce the same text. I'm also giving the string overload a height parameter that defaults to 300. Existing callers keep the old cell, and a page with an odd footer can ask for a different height.

Tests should check that the new layout constructor returns exactly what the old per-page Panes() returned. They should also check PageNumberText(7) gives "-7-" and that the default-height print still uses a 300 cell.